The CSV import window can show a file's plan only once, when it is built, and its summary, rows to add and skipped-rows lists are bound to that window. Another import window is wanted, reached from the backup/diary window with its own button next to "import CSV". It should show the same preview (file, counts, added rows, skipped rows with reasons) with the same import and cancel buttons, without copying the whole layout.

Right now CsvImportWindow's constructor does everything. It sets the title and background, lays out a column with 8-pixel margins, writes the summary text (file, rows to add, skipped duplicates, bad lines), fills addedList with up to kPreviewRows rows, each with a tooltip for a non-empty description, fills skippedList, and adds the buttons. Each widget is filled once, straight from the plan it is given. A second import window cannot reuse any of that, and nothing can show a different plan in the same widgets.

I am moving the summary label, the two captions and the two lists into a QWidget named ImportPreview. Its constructor only builds the empty widgets with zero margins, so the dialog around it keeps its own 8-pixel padding. A separate showPlan(plan, fileName) fills them. Because of that split the captions need to be stored as members (addedCaption, skippedCaption), since the "(pierwsze N)" note depends on the plan. showPlan must replace what was there, so it has to clear both lists before adding items. The preview keeps a reference to RegionalSettings for date and number formatting, so that object must outlive the preview. CsvImportWindow keeps kPreviewRows as an alias so existing callers and tests still compile. The note and buttons at the foot become a free addImportButtons(window, column) that both dialogs can call, returning the import button.

Tests should check that CsvImportWindow still shows the same summary text, column headers, row cap and caption note. They should also check that calling showPlan twice leaves only the second plan's rows, caption and summary. The bench helpers emptyDiary and the resident-memory code are being shared at the same time, probably for a benchmark of the new import.